The hostile-input tests for requisitions, settlements and receipts each repeat the same loops: one types every free-text header field, with the number field optionally overridden, and others check every field byte for byte wherever it is stored, shown after save, read back or printed. The copies differ only in the field table and in the wording of the failure message. This makes the tests long, and it is easy to fix one copy and miss the others. I want that shared typing and checking done in one place, with each test only saying where a value is read from.

Today every document test class under HostileDocumentTest has its own copy of the typing loop. SaveRequisition, the settlement save helper and SaveReceipt all walk their field table (kRequisitionTexts, kSettlementTexts, kReceiptTexts) slot by slot. For each field they call Type on doc.Header(field.index) with either *number, when the field is the number and a number was passed, or Typed(field, texts, n, slot). The EveryTextFieldIsStoredAndShownAgainByteForByte tests repeat the same kind of loop for checking. They compute Kept(field, Typed(...)) and compare it with SameBytes against Stored(table, column, id), the live header text, the reader's header text, or PrintedValue for the trimmed caption. What each loop reads differs; the slot walk and the expected value do not.

I'll add two helpers to HostileDocumentTest, since all three fixtures derive from it. TypeTexts takes the document, the field table as a reference to an array of TextField with the size N deduced, the texts, n and the optional number. It does what the loops did. Taking the array by reference keeps N known at compile time and avoids std::size at each call site. The document is a template parameter because the requisition, settlement and receipt document classes are different types that all have a Header(index) call.

ExpectKept takes the same table and texts, a getter callable of TextField and a short "where" string. It compares get(field) against Kept(field, Typed(field, texts, n, slot)). A callable fits better than passing a table name, because the read sources are quite different: a database column via Stored, a form's header text, and a print-file lookup that needs the reader's caption. A lambda per call site captures id, doc, reader or printed as needed. Making the getter a template parameter keeps this cheap and lets each lambda return whatever string type Text() or Stored gives, as long as SameBytes accepts it. I should check that the returned values convert cleanly.

The failure messages change slightly. They become "<column> <where> of document <n>", where they used to say "requisition", "receipt" or "settlement". That is a loss of detail I accept, because the test name already says which document it is. The "where" labels keep the distinctions that matter: stored, shown after save, read back and printed.

Edge cases stay as they are. The number override still only applies when number is non-null and the field isNumber, so the duplicate-number paths still type the forced number. The order of typing is still slot order, which matters if typing one field fires events that touch another. The settlement save still types account and collected first, before the table fields. I'm leaving the line-level checks alone, such as the JXCDJMX 备注 remark and the grid remark, along with the settlement reader's own special cases. They are not shaped like the table loop.

No new test is needed, since this is a behaviour-preserving refactor of the tests themselves. What must hold is that every field is still typed, and still checked at each point it was before: stored, shown after save for requisitions and receipts, read back, and printed. The same expected bytes must be used at every point. If the suites pass as before, the helpers are equivalent.